Two statements in the framing tests run past the project's line-length limit. One is the range-for over the three short inputs in the test about ending quietly inside the prefix. The other is the construction of the at-limit ChunkedSource. They should be wrapped so the file passes the formatter's check cleanly, with test behaviour left exactly as it is.

The test that checks read_frame ends quietly inside the prefix loops over an empty string, a single 0x05 byte, and a three-byte partial prefix built with an explicit length. That whole range-for header sits on one line. The at-limit test builds a ChunkedSource from prefix(MAX_MESSAGE_BYTES) plus a payload of that many 'x' characters, with a chunk size of 1 << 16, also on one line. Both probably exceed the configured column limit, likely around 100, and the formatter would rewrap them.

The fix is to break each line where the formatter would. The range initializer list moves under the for, and the 1 << 16 argument aligns under the opening parenthesis. Nothing else changes. The explicit length of 3 has to stay on the string built from "\x05\x00\x00", or the embedded nulls get cut off. No new test is needed: the existing assertions on EndOfInput and on the MAX_MESSAGE_BYTES size already pin the behaviour, and they should pass unchanged.